The lexer reports stray characters and unterminated string literals as syntax errors the moment it reads them. Text inside a disabled `#if 0` block therefore still fails to compile. These errors should appear only when the bad text survives preprocessing and the parser actually reaches it.

Right now the lexer calls diag_.Error for an unterminated string and for any character that matches no punctuator. For a stray character it sets `space` and drops the character, and it stops tokenizing early once diag_.Full(). The lexer cannot know whether the text lies in a skipped conditional block, so a stray `@` or an open quote inside `#if 0` still breaks the build. The fix is to defer the report: emit an Invalid token carrying the text and let the parser report it if the token ever gets there. Invalid will be a new TokKind. To tell the two cases apart from the text alone, I prepend a leading quote to an unterminated string. The parser's error formatter then words it as "unterminated string literal", and any other text as "unexpected character". One edge case: a stray `"` whose string runs to the end of input becomes a single Invalid token.

I still need to check that the preprocessor copes with Invalid tokens in skipped regions and in macro bodies. I also need to decide what the lost `space` flag means for whether the next token counts as preceded by space. Tests should cover stray characters and unterminated strings inside `#if 0`, which should compile cleanly. In live code they should still produce the same error text, now in the parser's syntax-error form.